When a save folder sits on a Linux NFS client, flock is built from record locks, and an exclusive lock fails with EBADF unless the descriptor is open for writing. On such a folder the game should behave as it does on a local disk. At start it should clear the temporary file a killed write left behind and write the missing backup copy. Each save should wait while another process holds the folder's turn. It should not fall back to writing without turns or report that the folder cannot be held. Without this, two processes on network storage can corrupt saves.

The folder's locking probably takes its exclusive flock on a descriptor opened read-only, which works on a local file system. Where flock becomes a record lock, that call fails with EBADF. The game then either writes without waiting for other processes or gives up on holding the folder. If it gives up, the start cannot safely remove leftover `.system.dat.<hex>` temporaries. The existing interrupted-write tests run on a local disk, so they never reach this path. The messages "without taking turns" and "cannot be held" are the game's own signs of this fallback.

I will open the lock files for writing wherever an exclusive lock is taken. The census test now skips `.morvane.hold` alongside `.morvane.lock`, and its comment calls them the folder's hold by its processes and the turn of its writers. Both files need this treatment. I could retry with a write-open only after an EBADF, but that leaves two paths to keep correct. Opening for writing from the start is simpler, and the lock file's contents do not matter. I still need to check how each file is created and opened, and whether a shared lock, which needs read access under record locks, still gets a descriptor that allows it.

Testing on a real NFS mount is not practical, so I add a switch to the file shim instead. With MORVANE_FLOCK_NEEDS_WRITE=1, any flock carrying LOCK_EX on a descriptor whose F_GETFL access mode is O_RDONLY fails with EBADF. The shim reads the environment variable in its constructor, next to the other fault switches. It leaves shared locks and write-open descriptors alone, so the game's real behaviour decides the result.

The new test starts from a folder the game saved in before. I delete `system.da_` and drop a half-written temporary into the folder. The test then takes the turn itself through `plat::FolderTurn::Take` and expects `kHeld`. Next it runs the game headless for 30 frames with the file log on. A watcher polls that log. Once the log shows the game opening `kFolderTurnFile` for writing, the watcher records the first later write or rename under the save folder. After a full second of the game's own time has passed since that open, it releases the turn. The watcher never terminates the run, and the test releases the turn a second time afterwards in case the game ended first.

The test pins down several outcomes. The exit status is 0. The game opened the turn file, so it did not skip taking turns. Nothing was written while the test held the turn. The leftover temporary is gone. Neither fallback message appears in the output. Finally, `system.dat` dumps whole and `system.da_` exists again.